Video colours drawn from a `<video>` into a 2D canvas or a WebGL texture do not match what browsers show. Two cases are visibly off. BT.2020 clips come out undersaturated because they are shown as if their primaries were the screen's. Limited-range clips show blues and yellows a few levels away from Chromium. Pages that compare pixels, or that expect a video to look the same as it does in a browser, get different answers. Colours should follow each stream's matrix, range and primaries and land within a few levels of what headless Chromium reads from the same clips.

Today `readPicture` picks the YUV matrix from the stream and sets the range from whether the pixel format is a JPEG-style full-range one. It then hands `sws_setColorspaceDetails` the exact coefficients from `sws_getCoefficients(matrix)`, with the output side left at the default coefficients. The RGB that comes out is written straight into the caller's buffer, and the only further work is copying or rotating by `s.turns`. Nothing looks at the picture's colour primaries. A BT.2020 frame therefore lands as BT.2020-primaried RGB treated as sRGB, which is why its bars look washed out next to a browser.

I want to match Chromium rather than a textbook pipeline, because the comparison pages care about is what the browser shows. For BT.2020 pictures, Chromium's colour management comes out close to this: take each channel to linear light with the sRGB curve, apply the BT.2020-to-BT.709 primaries matrix, and return through the same sRGB curve. It does not use the BT.2020 transfer function. I'll do the same as a post-pass over the scaled rows when `picture->color_primaries == AVCOL_PRI_BT2020`. Adding another swscale stage would not help, since swscale only changes the YUV matrix and does not convert primaries.

To keep that pass cheap I'll use lookup tables built once in a function-local static. One is a 256-entry table to linear light. The other goes back from light through 4096 levels, which is enough resolution that rounding costs well under a level. The matrix output gets clamped to [0,1] before indexing. Saturated BT.2020 colours go negative or above 1 in BT.709, and the table index must stay in bounds. The alpha byte is left alone. The pass runs over `codedWidth` pixels per row at the scaler's `stride`, before rotation. That covers only the real pixels and not the spare room the scaler writes past each narrow row.

The second mismatch is in the limited-range matrix. Chromium's limited-range conversion seems to hold the Cb-to-blue gain at 2, because its fixed-point factors are bytes. BT.601's 2.017, BT.709's 2.112 and BT.2020's 2.168 all exceed that, so exact coefficients drift up to about 9 levels in blues and yellows. This is an ad hoc match to one browser, and the comment should say so plainly. I'll copy the four gains out of `sws_getCoefficients`, so the shared table is not modified. When the picture is not full range I'll cap the second gain, the Cb-to-blue one in 16.16, at `2 << 16`, then pass the copy in. Full-range pictures keep the exact matrix.

Edge cases I need to check: pictures with unspecified primaries stay as they are, which is the behaviour today. The primaries pass must run before the rotation copies, or rotated frames would skip it. `std::clamp`, `std::pow`, `std::lround` and `std::memcpy` need their headers, and I should check that `<cmath>` and `<algorithm>` are already included.

The test should serve six colour-bar clips, covering BT.601, BT.709 and BT.2020 in both limited and full range. It should read each bar back through both `drawImage` on a 2D canvas and a WebGL texture, and compare every channel against the values headless Chromium gave for the same clips. A tolerance of 3 levels is tight enough that both the primaries conversion and the gain cap have to be right for the test to pass.